The full-screen saver only ever covers the primary monitor. On a multi-monitor desktop the other screens stay visible while it runs. The saver should cover the monitors the user's monitor setting asks for: the primary alone, one sky spread across all of them, or a separate display on each. It should still feel like one saver, where a click swaps the sky and any key ends the run. The existing window test has to keep checking frames, ticking and input on a single screen.

Today SaverWindow does everything. It owns the SaverDisplay, the precise tick timer and the random source, and it takes a ScreenInfo for its metrics. Its showOverScreen always picks QGuiApplication::primaryScreen. Because one window equals one display, there is no way to put one sky across several windows or give several windows one timer. So I am splitting it. SaverWindow becomes a plain view: it gets a SaverInput for key presses and clicks, its monitor size in pixels, and whether it carries the caption. A new owner, FullScreenSaver, holds the display, the single timer and one window per screen it is given. Keeping display ownership in the window and adding a coordinator on top would still leave one timer per window, so I am not doing that. With marksRun, the first window gets the caption and the focus. The mode entries then decide which screens go into which saver.

The window test changes to match. It builds a FullScreenSaver from a SaverOutside (cursor, process, sky, kNoSaucer) over just the primary screen with marksRun true. It takes the first window as window_ and calls show() on the saver. That window must stay the one whose pixels are compared with the windowless reference. The QtRuntime screen is no longer needed, because size now comes from the QScreen. SetUp looks for the timer among the saver's children and asserts there is exactly one, so the timer must be a descendant of FullScreenSaver in the QObject tree. window_ is a reference set from saver_, so saver_ must be declared before it. The test should still check that frames reach the window pixel for pixel, that ticks drive the display, and that a key press or a left click on the window reaches the display through the saver.